The argument framework leaves its names and attacks as public fields, so any caller can edit them and break its rules: names must be unique and every attack must join two of its arguments. The framework should control its own contents behind read access, while every writer's output stays the same.

The TGF writer first checks the names through UnwritableName. It then writes each name on its own line, then a "#" line, then one "attacker target" line per attack, looking up both names by index in framework.names. Once the fields are hidden, this and the other readers of the framework (APX, i23, the invariant checks and the fuzz targets) have to read through the accessors. The TGF code keeps its structure and changes only how it reaches the data. I am not adding a local copy of the names vector, because the writer only reads.

One cost matters here. Names() is called twice per attack, so it has to return a const reference and not a copy, or writing a large file slows down badly. The existing round-trip tests should confirm that TGF output is byte-for-byte what it was: names in their order, then attacks in their order, read back as the same framework. Empty frameworks should still produce just "#\n".